The first-run marker, which records that the desktop launcher has already been offered, is always written beside the program. That breaks on a system install and when the program folder cannot be written. There the marker cannot be kept, so the learner either never gets a launcher on first start or, if one were made, would get it again at every start. The marker belongs with the learner's other settings: beside the program when it lives in a folder of its own, otherwise in the user's configuration folder. A later start should find it there and make no second launcher.

Right now markerPath builds the marker's location with platform::resolveProgramPath, so confgAD.Ini always goes into the program folder. That suits a copy of the program unpacked into a folder of its own, where the settings sit beside it too. It does not suit a system install, marked by the Datos/sistema file, or a program folder the user cannot write. In the unwritable case the marker write fails. The existing failure test already records the consequence: with no marker, FirstRunSetup deliberately makes no launcher, because it would otherwise make one again at every start. So in those installs the learner simply never gets a launcher on first start.

The cause is that the marker follows a different rule from the settings. The settings already decide between the program folder and the user's configuration folder, and platform::userFilePath probably carries that decision. I'd rather point markerPath at that than teach the first-run code its own copy of the "is this a system install, is the folder writable" logic. Two places that decide independently would sooner or later disagree, and the marker would end up in one place while the settings sit in another. The marker's content and meaning stay as they are: one line, "1" and CR LF, and only its presence counts. The only thing that moves is where it lives.

A new test should pin the location for each kind of install. For a folder of its own, the marker must sit beside the program and nothing must appear under .config/Lumavo. For a system install, where I write Datos/sistema into the program folder, and for an unwritable folder, it must be the reverse. To get an unwritable folder I reuse the trick from the failure test: set the program folder to a path below a plain file, which no one can create, not even the superuser, so the test doesn't depend on permissions or on running as root. Each case should then delete the launcher it made and run FirstRunSetup again. No launcher may come back, which proves the marker is also read from where it was written and not only written there.

The failure test needs care, because its meaning shifts. Before, an unwritable program folder was enough to leave no place for the marker. Now the fallback to the configuration folder would quietly succeed inside the test home, so that case would stop testing what its name says. I'll rename the place to "no folder for the marker". I'll also point XDG_CONFIG_HOME below the same plain file, using a scoped variable held in a std::optional so it is set only for that branch and restored afterwards. Both the program folder and the configuration folder are then out of reach.

In that case I also want an explicit check that no marker appears under the home's .config/Lumavo. That guards against the lookup ignoring XDG_CONFIG_HOME and writing to the default location. The expectations stay the same: on start there is no marker and no launcher, and from the menu CreateDesktopShortcut still makes a launcher even though no marker can be kept. The no-desktop-folder cases should behave as before.

One thing still needs a look. The new location test assumes that the test home sends the default configuration folder to its own .config when XDG_CONFIG_HOME is unset or points there, which is probably how TestHome arranges it. If it does not, that test would look in the wrong place.